When many devices answer at once, every polling pass rebuilds the whole duplicate-IP check and re-marks every row. The window can then freeze under a flood of answers. The duplicate-address check should follow single devices as they come, change address or go away. That keeps the marks correct without a full linear pass each time the list changes.

Today CKestoAddressCheck only works in one linear pass. The presenter calls Rebuild over the finder's whole device list whenever any row was inserted, rewritten or deleted, or the interfaces changed. It then calls RefreshMarks on all rows. Under a flood, nearly every pass changes some row, so the cost grows with the list size on every pass. I want the presenter to keep the map of IP to MACs up to date one device at a time and re-mark only the rows whose address sharing changed. Rebuild stays for the full case. I don't want to keep m_vecShared ordered incrementally, so the header documents that GetSharedIPs stays as the last Rebuild left it.

AddHolder and RemoveHolder return how many MACs hold the IP afterwards. The caller can then tell a 1→2 or 2→1 transition and mark only those rows. Both keep the 0.0.0.0 rule by returning 0. Adding the same MAC twice must not count it twice. Removing the last holder erases the map entry, so CountHolders reports 0 again. Tests should check these counts and confirm that GetSharedIPs does not change.